The capture window's rest-encoding tests reach into the note bridge. One of them builds a web note handler with a fake browser and an app-folder fixture just to click the complete button and check the stored JPEG. That ties a capture-layer test to the browser bridge and to file-system setup unrelated to what is under test. I want these tests to exercise only the capture side, meaning the encoder and the capture window reporting its picture through the capture notification interface, with no dependency on the bridge. The file's header should describe what the file actually covers.

Today the file has two kinds of window-level checks. CaptureRest.TheClickStoresTheJpegEncodedWhileTheSelectionRested derives a CaptureHandler from ZvWebNoteHandler only to expose captureNotify(). It wires that handler to a FakeBrowser, redirects TMPDIR to a temporary directory, drags a selection, waits for rested(), and clicks the complete button. It then checks five things: that the dialog was accepted, that the encoder is no longer encoding, that AddPicToEditor was called once, that exactly one .jpg landed in m_root with the bytes freshJpeg gives for QRect(24, 24, 376, 276), and that the temp directory is empty. The other check, CaptureWindowRest.ASelectionMovedAfterItsEncodeStartedCompletesWithItsNewPicture, uses the PreparedRecorder, which implements IScreenCaptureNotify directly and records the prepared bytes. It needs no bridge at all.

That first test is the one that pulls in bridge/zvwebnotehandler.h, fakebrowser.h, QDir and the AppFolderTest fixture. Most of what it checks is the attachment-store and editor path, not the capture window. I'm dropping it together with its CaptureHandler helper rather than rewriting it on top of PreparedRecorder. The moved-selection test already pins the harder case: bytes reach the notify interface after an encode started on an older selection. A rested, unchanged selection is also covered at the encoder level by the SelectionEncoder tests. Whether the stored-file and AddPicToEditor behaviour is covered in the bridge's own tests still needs a look. If it isn't, that belongs there, not here.

Removing the handler header probably removes the transitive include that gave PreparedRecorder its IScreenCaptureNotify base. So capture/iscreencapturenotify.h has to be included explicitly. QDir goes because nothing left lists directories. The AppFolderTest alias goes with the test. I'll keep attach/attachstore_p.h and testhelpers.h for now, since the remaining tests may still use helpers from them, and I'll check that before pruning further. The top-of-file comment currently promises that the click stores the encoded bytes in the note. I'll change that to say the capture window completes a moved selection with its new picture. The thread-sanitizer note stays.

No new test is needed for this change. What I must verify is that the remaining file builds without the bridge and fake browser. The moved-selection test must still assert that the recorded bytes equal a fresh encode of the new rectangle, not the old one. The encoder tests must still cover discarded work keeping nothing.